When I write a list file with `new`, a loop's crossfade after "~" must be given by hand, as a sample count or as milliseconds. Getting a good seam means guessing a length, checking the cost and trying again. I want to write "~auto" instead, for example WAV@auto~auto or WAV@START:END~auto. The tool should then pick the crossfade for that loop. When the loop itself is automatic, it should also be chosen together with its fade, so the loop and fade go well together rather than being picked separately.

Today FadeOf reads the text after "~" as a non-negative number, with an optional "ms" suffix. It returns a TFadeArgument, which SamplesAt turns into samples at the wave's rate. NewCommand then resolves any kAutomaticPoint loops in parallel with AutomaticLoop. After that it sets each loop and calls SetFade with the fixed sample count. An automatic fade has nowhere to go in this flow: the fade is always a plain number, and the loop search never knows a fade is coming.

I'll add an Auto flag to TFadeArgument. FadeOf will check for the exact text "auto" before any numeric parsing, so "auto" is never rejected as a bad number. In the parallel step I'll pass fades[i].Auto as AutomaticLoop's WithFade argument, so an automatic loop is ranked by its cost after its own automatic fade. When the loop is set, an Auto fade comes from AutomaticFade(wave, start, end) instead of SamplesAt.

I could pick the loop first and compute the fade afterwards, but ranking with the fade is the point: a loop that looks worse unfaded can be best once faded. That decision lives in the finder, which the loop command's --crossfade auto path also uses, so both stay consistent. A fixed loop with "~auto" simply gets AutomaticFade on its given points. Probably the resulting fade still has to pass the usual CrossFadeFault check when SetFade runs, which is worth confirming.

Tests should cover "~auto" on both a fixed and an automatic loop. They should check that "auto" with an "ms" suffix or other text still fails as before. They should also check that a plain "~N" is unchanged.